The test log source has a mode that sends debug-log records "as fast as the node can." That mode floods whoever subscribes. The node keeps emitting batches with no regard for whether the peer reads them, so events pile up on the link. The node's own hellos get stuck behind that backlog, and the peer can lose sight of it. I want the fast mode to send only as fast as the link actually takes the records. The node should never queue more than its subscriber reads, and counts, file replay and paced mode should behave as before.

Today the fast mode is just a timer with a zero interval. When `rate` is 0 or less, the constructor sets `m_timer` to 0 ms instead of `PacedTickMs`. Every tick that finds a subscriber computes the due records, capped at `FastBatch`, and emits them through `emitBytes`. Nothing tells the source whether any of those payloads reached the peer. The only back-pressure is the stack refusing an emit. So on a slow link or with a slow reader, the node's outgoing queue grows without limit. Anything else the node sends, such as its hellos, waits behind the backlog.

I need a signal from the peer that it has caught up. The cheapest one is an ECHO request, function 0, sent to the subscriber after each batch. Requests and events to the same peer go out in order, so when the echo's reply arrives, the batch before it has been read. I allow two batches to be out unanswered. That keeps the pipe full without letting the queue run away. I considered pacing by measured throughput, or by reading the stack's queue depth, but both are more fragile and need internals. The echo uses only the public request path.

To send the echo I need the subscriber's address, not just a yes/no. So `subscribed()` becomes `subscriber()`. It takes the first key of the event's subscriber map under `m_subscribersLock`, or returns -1 when there is none. One thing changes on purpose: with no engine it now reports nobody subscribed, where before it reported subscribed. Without an engine there is no peer to echo, so records should not flow. I also return early in `tick()` when `m_event` is null. Probably that happens around `reset()`, and it still needs a look.

The timer now ticks every 5 ms in both modes, and the fast mode drives itself instead. After emitting, it sends an echo. If fewer than two echoes are outstanding, it schedules another tick with a zero-delay single shot. Each finished echo also calls `tick()`. At the top of `tick()`, fast mode returns while `m_echoesOut` is at the limit. The generated and file branches now fall through to this common tail, so file replay is throttled too.

The request lifetime needs care. `finished` is emitted on the stack thread, or immediately when `send` completes the request at once and returns false. So I connect it queued to this object, decrement the counter there, and delete the request outside its own emission. If `send` throws `QErfcException`, no `finished` will come. In that case I undo the count and delete the request straight away, so a failed send cannot hold the window closed forever. The 5 ms timer is the fallback that restarts ticking after a stall or a new subscription. When the subscriber changes, stale echoes still come back and free their slots. The header comment has to describe the new meaning of "as fast as the link takes them", and the class gets an `m_echoesOut` member.

A test should run the source in fast mode against a subscriber that reads slowly. It should check that unanswered echoes never exceed two, that the node's hellos keep arriving, and that the "log sent=" count at exit matches what the subscriber received, for both generated records and file bytes. It should also check that paced mode still produces the same records as before and stops at the count, and that a send that throws does not stall the source.